The window tests and the batch tests each carry their own copy of the helper that swaps a folder for a plain file, and only the window tests can put the folder back. Both suites should share one helper pair, so the two copies cannot drift apart.

The window test file defines BlockFolder and MendFolder in its own file scope, and its comment points readers to the batch tests, which keep a separate BlockFolder with the fuller explanation: a file listed from the folder stays readable through the open input, but nothing can be created beside it ("Not a directory"). The two bodies are identical. The batch side has no MendFolder at all. I am moving both helpers into the shared test header in vexav::test, next to ExpectVideoOutput. There they become inline so each test binary can include them without duplicate-definition errors.

The batch file's explanatory comment moves with them, extended to mention MendFolder. The header needs QFile, which it does not include yet. Both local copies then go away. The helpers use ASSERT_TRUE, so they must stay void-returning. The tests need to call them as before and should behave unchanged. The point to verify is that each test including the header still builds and that blocked-folder tests still pass.